When an exam is marked, the wrong-question book is updated without the exam date the candidate has set, so the review scheduling done in that update does not account for how close the exam is. The candidate's own exam date, when one is set, should be taken into account.

Right now timerEvent shows the marks and then calls WrongBook::update with the paper, examStatus, paperId and today's date from Clock::system(). Nothing in that call carries the exam date. The exam date exists only as a setting under "exam_date", and ReviewStore::examDate() reads it. That function returns a null QDate when no date is set. ReviewPlanner already takes an examDate, and the tests pass QDate() for it, so a null date probably means "no exam date" to the planner.

I would read the date here and pass it as an argument, rather than have WrongBook read the setting itself. That keeps WrongBook::update driven by its parameters, the same way today already comes in from Clock, and easy to test with fixed dates. WrongBook::update's signature still needs an extra date parameter, which I have to add, and I must check any other callers of it.

Edge cases:
- No exam date is set, so a null date is passed. It must behave as before.
- The update fails to write. The existing comment says the previous book stays and the candidate still sees the marks.

A test should pin down two things. Updating with a null exam date must match the old scheduling. Updating with a set date must pass that date through to the review planning.